Opening a write-off on a lot makes a run of separate reads against the store. In `admits` these are the production check on the invoice and its templates. In `writeOff` they are the lot refresh and the lookups that follow it. Each statement takes the files' read locks again, and another desk can commit between two reads, so one step can mix two states of the files. I want each step's reads to see a single consistent state and to lock once. Nothing may stay held while the quantity dialog waits for the operator.

Today `admits` calls `productionPosted` and then, if that is false, opens a `View` on NSHABLON and walks `InSklad`. Each read runs on its own against the store. `writeOff` refreshes the current record of `m_lots`, or the whole list, then reads `Kod` and more. It may then stop in `askQuantity` before `lotExists` and the writes. Every statement takes the read locks separately, and a commit from another copy can land between them.

The store now has a `ReadGroup` that runs reads in one read transaction outside a write. It does nothing more inside a transaction or once a write begins. I wrap `admits`' production checks in one, and `writeOff`'s reads in another. The scope in `writeOff` does not end at one fixed point: the group must be dropped before `askQuantity`, because a modal dialog must not keep a read transaction open. So I hold it in a `std::optional` built in place and `reset()` it just before the dialog. I also reset it again after the branch, which covers the path without the dialog, before `lotExists` and the writes. In `admits` I reset right after the checks, before the message is shown. Early returns are covered by the optional's destructor. `refreshTables` elsewhere gets the same grouping, as a plain local.

Edge cases: a reset on an already-empty optional is harmless. `lotExists` then sees the file as it is now, which is what the "lot the list shows but the store no longer has" check wants. A test should pin down three things. Reads inside the group see one state. A write begun inside ends the group and commits. Commits by others show after the group.